The order summary masks the card number but leaves its last five digits visible. The usual convention, and what customers expect from their bank statements and receipts, is to show only the last four. The summary should show only those four, with every earlier digit replaced by "x".

Today the summary's card row ends up as "xxxxxxxxxxx11111" for the test card: eleven x's and five clear digits, sixteen characters in all. The masking routine probably keeps one digit too many, most likely an off-by-one in how many trailing characters it leaves clear. I want to fix that routine itself, not patch the text where the summary page shows it. The same masked value shows in the dedicated summary page test and in this wizard walkthrough, and a display-side fix would leave the two disagreeing.

The mask should keep the number's length, so sixteen digits become twelve x's and four digits. I still need to check how the routine handles numbers shorter than four digits and any spaces or dashes in the input. Both tests that assert the masked string, the summary page rows and this full-flow check, must expect "xxxxxxxxxxxx1111". A test should pin down that exactly the last four digits stay visible and that the masked length matches the input.